The dual-fisheye detector places each lens disc only roughly, to within about half a percent of the lens's square. On a 1000-pixel lens that is several pixels of error in the centre and radius, which shows as seams when the two lenses are stitched. It also trusts every edge it finds. When a dark part of the scene lies at the disc's rim, the rays through it find the edge further in and pull the circle inward. Both lenses should be found to within a fraction of a pixel, and a dark stretch of rim should not shift the result.

Today the circle is fitted on a reduced copy of the picture, at most 256 samples a side. That is why the tests allow `0.005 * side`, and why `ExpectFound` takes the lens's square as an argument. At that scale a copy pixel covers several picture pixels, so no fit on the copy alone can reach sub-pixel accuracy on a large lens. The fit is also a plain least-squares circle through all the edge points. Any ray that stops early, for example at a dark part of the scene that is near the noise level outside, drags the whole circle toward it.

I plan to keep the coarse search as it is and add a second stage. This stage looks for the edge again on the full picture, along many more rays (`kFineRays`), and only within a couple of the copy's pixels of the coarse circle (`kFineReach`). It samples luma bilinearly so the edge lands between pixels. Fitting on a larger copy would also improve accuracy, but it costs far more for a result that is still pixel-bound. Searching a narrow band on the original picture is cheap and exact.

The inward-pulled rays need a robust fit, not least squares through everything. The edge points already lie in ray order, so I take circles through three points a third of the way round from each other. I pick the one that the most points lie close to, then fit least squares through those points, and refit once more through the points near that result. If too few points agree, or the three-point circles all degenerate, it falls back to the ordinary fit. I also want a minimum count of fine edges (`kFewestFineEdges`) before trusting the refinement over the coarse answer.

The edge cases are these. Discs larger than their square are cut at the sides, so many fine rays leave the picture and must simply be dropped; the existing cut case should still pass at the new tolerance. Three collinear points give no circle, and `ThroughThree` reports that as not ok. Bilinear sampling near the picture border needs clamping, which I should check in `LumaAt`.

In the test, `ExpectFound` loses its `side` parameter and allows a flat 0.33 pixels, a third of a pixel, for every case. That includes the ffmpeg-made fixture, where each 400-pixel square holds a lit disc of radius 190. `Draw` gains a `darkEdge` flag. When it is set, it paints the outer fifth of each disc (radius beyond 0.8 of the disc's) over a sixth of the rim, angles from 0.5 to 0.5 + π/3, at level 16. That is well below the scene's floor of 50 but above the outside noise.

The new case uses two 500-radius discs on a 2048 by 1024 picture with noise 8, so the dark patch still reads as inside the disc but is darker than the scene elsewhere. This should check that the rays through the dark patch are left out of the fit and that both centres and radii still come within a third of a pixel. The existing side-by-side, stacked and cut cases should check that the finer stage has not broken what already worked.